On displays that refresh faster or slower than 60 Hz, the game runs at the wrong speed or stutters. Today every frame advances the world by exactly one fixed step, so a 144 Hz monitor with vsync speeds the game up, and uneven frame timing shows as judder. The world should keep 60 steps a second by the display's clock, with motion drawn smoothly between steps. Software and headless rendering should behave as before.

Right now `Window::frame` calls `update(kFrameStep)` once per frame, and `create` caps the window at 60 fps. That only matches real time when presentation really happens at 60 Hz. With vsync on a faster display, the world runs fast. I'll ask the platform window for `pacingRefreshRate()`. It is nonzero only when a graphics card presents in step with vsync. When it is nonzero, I set the cap to that rate, so a driver that ignores vsync doesn't spin, and I install a display clock built on a `DisplayClock` for that refresh. `frame` then asks `KFramePacer` for the steps due by the clock time, runs that many updates (possibly zero or several), and publishes the blend fraction through `KDrawBlend` so drawing can interpolate between the last two steps.

Without a clock, the tick should default to one step with no blend, so I must check that `KFramePacer::Tick`'s defaults give `steps == 1`. A `setDisplayClock` setter lets `GameApp` clear pacing when the frame cap is off, and it restarts the pacer and clears the blend so old state doesn't leak. Tests should pin down: no clock gives exactly one update and no blend; a clock running at twice the rate yields the right number of steps per frame; and resetting the clock clears the blend.